A game folder path containing a NUL character is truncated by the system at the NUL, so it can act on a different file than the one named. Writing the marloch lock into such a folder, or detecting it, must touch nothing and fail with "Invalid argument".

Today the file helpers hand path.c_str() directly to open, stat, opendir and the like. Those calls stop reading at the first NUL, so a game folder of "victim.txt" followed by a NUL is read as victim.txt itself. Writing marloch.lock or the settings under it could then reach an unrelated file. I want one check that every file operation passes through, rejecting any native path that contains NUL with EINVAL. The other way is to guard each caller, such as write_marloch_lock or detect_game_dir. That is fragile because new callers would skip the guard. Putting the check in the platform layer covers the marker write, folder creation, listing, stat and rename all at once. Places that still call the system directly, like fingerprinting and process start, probably need the same check.

For this file, the test should pin down several things. write_marloch_lock on such a folder fails with the exact "[FILE_IO] Prepare game folder" message. That message names the path plus "/marloch.lock" and reports "Invalid argument (os error 22)". The victim file must still read "keep". detect_game_dir on a folder path ending in NUL should report no marloch lock and all seven base files missing, rather than inspecting the real folder.